The reassembler clears the entire message buffer whenever a new message begins. For large messages, up to the default 64 MiB limit, this costs a full pass over memory for each message, even though the packets that arrive usually overwrite every byte anyway. Bytes that never arrive must still read as zero, as they do today. The goal is to keep that guarantee without paying for a full clear on every message when all fragments land where the sender normally puts them.

At the moment, `begin` allocates or reuses `_buffer` and then memsets all `totalLength` bytes to zero before any packet arrives. After that, `add` validates each header, marks `_receivedFlags[h.packetIndex]`, and copies the fragment to `fragmentOffset`. The clear exists so that any byte no fragment covers reads as zero. In the usual case, though, packet i carries exactly the slice starting at i times the payload size (`_packetSize - MulticastPacketHeader::kSize`), with length equal to the payload or to the remainder at the tail. Those slices tile the whole message, so the upfront clear is wasted work.

I plan to make the clear lazy. `begin` will only reset a `_zeroed` flag. Each fragment in `add` is then checked, until `_zeroed` is set, for whether it sits in its canonical place. The first fragment that is out of place, before its bytes are copied, triggers a clear of the canonical region of every packet index not yet flagged received. Regions that already hold in-place data are left alone, and `_zeroed` is set so this happens at most once per message. I prefer this to tracking exact byte ranges, which would cost more bookkeeping for a case senders probably never produce. Once the unfilled regions hold zeros, later stray fragments only write real data over zeros or over received data, so the guarantee still holds. The offset arithmetic uses uint64_t so that a large index times the payload cannot wrap. The header needs a forward declaration of the header struct and the two private helpers.

Tests should check that a message sent by the normal path arrives byte for byte, including a zero-length message and a short final packet. They should also check that a message with a missing or misplaced fragment reads zeros wherever no data arrived.